Every time a sibling key is pressed, the control rebuilds and re-sorts the whole list of notification clients that might take it. Each rebuild looks up every registration's tab position and sorts again, even though that list rarely changes between presses. The order should be kept from one press to the next. It must still stay correct, so that a newly subscribed client, a changed tab order or a control that becomes focusable or not focusable takes effect at the very next key press.

Today OrderSiblingKeyClients walks the client pool on every call. For each registration it does a dynamic_cast to LControl and looks the control up with IndexOfChild in the tab list. Controls not in that list, and non-control clients, get increasing ranks starting at INT32_MIN. It also snapshots !mNotFocusable, then stable-sorts by rank. Only after that does it split the order around the sender's tab position. The sort and the index lookups are the cost, and their inputs change only when the pool or the child list changes.

I will keep the sorted clients in a member, next to the pool pointer, the pool's change stamp and mChildren's change count, and rebuild only when one of those differs. Focusability is the trap. Flipping mNotFocusable probably bumps neither stamp, so I store the control pointer rather than a focusable flag and check it on each press. A null control counts as not focusable, as before. Holding raw pointers is acceptable because the pool registrations keep the clients alive while the pool stamp is unchanged. The sender's position is still looked up per press, since the focus moves freely. A tab-order change has to reach the child change count. That is why the test edits tabStop and then calls Changed() on the children.

The test must pin down each way the cached order can go stale. With a, b and c in tab order, a is focused and only b and c bind F5. The first press pins the baseline, C taking the key. Then a new client d is subscribed and must take the next press. Then d is moved before everyone and made not focusable, and C must take the key again. Then d is made focusable and last in the tab order, and D must take it.